The benchmark report gives only wall-clock figures for the per-size runs and for the final comparison between the smallest scripted run and an empty program (C++ runtime plus SQLite). On a loaded machine a start that takes a few milliseconds can spend more time waiting for a core than running, so the wall times and their ratio are noisy and can mislead. The report should also show processor time: for each size, the normal run and the range over the first runs after a change (one line and 1 %), and for the empty-program comparison, both processor times and their ratio.

The `Runs` struct already records the best processor time through `bestCpu` alongside best, worst and first wall times, but nothing prints it. For each size, main prints wall times for the normal run and for the first runs after a one-line and a 1 % change. It also prints the traced passes. At the end, the empty-program line compares only `empty.best` with `smallestRun`, which is the normal.best of the smallest size. On a busy machine scheduling delay fills these short runs, so the ratio tells more about load than about the program.

I want processor time next to wall time, not in place of it. The existing target still uses the wall-time ratio `smallestRun / empty.best` against 2.0, and I leave that target alone. For the per-size output a single best figure hides how much the runs after a change vary, so `Runs` also needs a `worstCpu`, updated in `Add` by max as `worst` is. Then I print a range, bestCpu..worstCpu, for the one-line and 1 % cases, and normal.bestCpu for the plain run. This goes on a new indented line in the same `%9s` style as the traced-passes line.

For the final comparison I keep a `smallestCpu` beside `smallestRun` and set it under the same condition: smallest is 0 or lines is below smallest. That keeps the two values from the same size. The line then shows the empty program's processor time, the smallest run's processor time, and their ratio. The empty program's processor time can come out as zero or close to it if the child's CPU accounting is coarse, which I expect at these durations. So I clamp the divisor with std::max(empty.bestCpu, 0.1) to avoid dividing by zero or printing a huge ratio. The wall-time ratio keeps its old form. A short comment explains why processor time is there. Because I add `%%` in the new format string, the literal percent sign stays correct.

Nothing else should need to change if ChildFigures already fills cpuMilliseconds, which `bestCpu` relies on. To check the change, I would run the benchmark and confirm that each size prints the new processor-time line with best ≤ worst in each range. The final line should show a processor ratio that stays roughly stable when the machine is loaded, and it should print finite numbers even when the empty program reports zero processor time.